Schedule entries sometimes never play, and nothing says why. The weekly preview simply leaves such an entry out, so a user is left guessing whether the entry is disabled, has no weekdays, has an empty or past date range, falls on holidays, has a start/end window that can't work, has a missing or over-long audio file name, or whether the driver itself is off. For a given entry and a given week, I want a single plain reason it stays silent, or confirmation that nothing stops it. When several problems apply, the first one in the order the entry is checked should be named.

Today the schedule code can show what the driver does over a week; the existing preview test checks lines like "2031-03-30 03:00 3 stop". An entry that never fires just doesn't appear there. The information about why is spread across the individual checks the driver makes, and none of it is reported. So the answer is one query that takes the settings dictionary, an entry number and a week given as two dates, and returns a reason value.

I order the reasons the way the entry tests run: disabled first, then weekdays (none given, or only digits that can never match), then the date range (start after end, already over before the week, not yet begun after it), then a period whose dates hold none of the chosen weekdays, then holidays covering the whole week, then the time window (start equal to end, or a window the driver can't honour, such as 22 to 2), then an interval that never lands inside the window, then the audio file (empty, or too long). Returning the first hit, not a set, keeps the answer short and predictable. A disabled driver is reported only when the entry itself is clean, since an entry with its own fault stays silent either way and the user should fix that first.

Several edge cases need care. A weeks string such as "089" looks non-empty, but 8 and 9 are not weekdays, and 0 counts as Sunday only when the driver is set that way, so with default settings it is impossible rather than empty. A range of 14 June to 14 June with weekday 1 covers a Saturday, so the days exist but none match. The file length limit depends on mode: in loop mode 44 characters is the most, while a 45-character name with play_times set to 1 is fine, so the check has to read play_times before applying the limit. Holidays spanning the whole week from 9 June to 16 June silence an entry only when it has enholiday set. For the interval case, with s_hour -1, an end of 00:30 and an interval of 0, no play time is ever produced. How the driver reads those values probably still needs a look so that the reason matches what the driver really does.

The query must reuse the same parsing and limits the driver uses rather than copying them, or the two will drift apart. Where the reason type and the function are declared, and any surface that shows the reason to users, may need changes too.

The test builds one section per case from a shared, fully valid base, overriding only the keys that matter, plus one case with no overrides and one showing that a long name is allowed outside loop mode. It checks the week of Monday 9 June 2031 to 15 June 2031, runs everything once with the driver enabled and once with the driver section absent, and expects the disabled-driver reason exactly where the enabled run gives none. A scoped trace carrying the section text makes any failing case easy to spot.